Undoing or redoing a step writes the employee's whole saved row back to the file. Any entries made on other days in the meantime, perhaps by someone else, are overwritten. Undo and redo should restore only the days where the restored state differs from the current row, and leave the rest of the employee's newest row in the file alone.

In Ausführen, each pair in the step takes its restore snapshot from Zeile(p.wiederherstellen), drops the key prefix, splits it on "||" and hands every piece to Datensatz_speichern unchanged. A piece is therefore treated as the complete truth for that record. Any day that changed in the file after the snapshot, but was never touched by this step, is silently reverted. To fix this, Datensatz_speichern needs to know what the row looks like now, so it can work out which days the restore really changes.

The current row is the one the earlier check compared against. On undo that is p.nachher, and on redo it is p.nachher - 1. I pass it only for pieces starting with "A:", the employee rows. Other pieces get an empty string and presumably keep being written whole. Datensatz_speichern and the month writer still need a look. monat_speichern now takes a list of Monatszeile, and the existing multi-row test has to read each entry's zeile. The old behaviour should stay pinned down: one write per step with one Storno line per row. A new test should show that an entry edited on an unrelated day survives an undo.